The Chromatic page and the intra/extra-focal view have no way to run their calculations. Users cannot produce the white-light star or the intra/extra images, and nothing pins down how the buttons for these views start. Each view should offer Calculate and Save buttons. Calculate should run the multi-pass calculation. Save stays disabled until picture saving exists.

Right now ChromaticPage only builds its picture, the seven wavelength rows and the focal-shift editor. It has nothing to calculate with, because it holds no Calculation, ParameterColumn or display. I'll pass those in and add a CalculateChromatic button. For each ticked row it writes that row's focus, plus the shift for its wavelength, and its spherical aberration into the parameters. Then it calls CalcFFTS and accumulates the result. Afterwards it puts the user's focus and spherical values back. If CalcFFTS refuses, the loop stops, the state is abandoned and the old picture stays. The rows also get a tighter step, 24 instead of 25. Save buttons are added too, but saving images isn't ready, so they start disabled rather than doing nothing silently.

In the parameters test I'll extend the button table with four rows. SpeedButton2 reads "Calculate" with the hint "Calculate images" and shows a tooltip. BitBtn2 reads "Save". CalculateChromatic reads "Calculate". SaveChromaticImage reads "Save Image". The last three have no hint or tooltip. Two explicit checks that BitBtn2 and SaveChromaticImage are disabled make sure save can't be clicked before it works. The benchmarks also click SpeedButton2 and CalculateChromatic by name, so those object names must stay stable.